Ripping a DVD range that lies wholly inside a title's last picture group goes wrong. This happens with the title view of a slide, or music playing on after a short opening, where no group starts in the range. The output can carry sound of the wrong length, with padding passed off as real sound, or the rip can stop on a bare ffmpeg map error. Such a range should show that group's pictures, the last one held, with its sound from the group's first picture to the cell's end. This must hold for video outputs and sound-only outputs alike.

Today, when the sound must be bounded, the rip arguments give the audio filter chain a resample with async and first_pts=0, then an atrim to the wanted end and an apad to the same whole duration. That makes the output exactly as long as asked, but it hides how far the real sound reached. A range inside the last picture group can yield much less decoded sound than the length we ask for, and apad fills the gap silently. Nothing in the run tells us afterwards whether we delivered the group's sound or mostly silence. I need a measurement of where the sound actually reached before it is trimmed and padded.

I'll have ffmpeg report it. Just before the atrim I insert asetnsamples=n=4800:p=0 and then a named ashowinfo instance, sound_placed. asetnsamples cuts the stream into pieces of a fixed sample count, and p=0 leaves the final piece short rather than padding it. That way, each line ashowinfo logs describes real samples only. From each line I take pts_time, nb_samples and rate. The piece's end, pts_time plus nb_samples over rate, is where the sound got to. The filter goes in only where atrim and apad already go. Chains with no trim, like the plain audio-only profile or an audio-only output that cuts off sound before its first picture, stay as they are, because there is nothing to compare against. The alternative of probing the finished file afterwards cannot separate padded silence from sound, so reading the stream before the trim is the way.

The parsing lives in a small reader fed each log line. It returns true when the line belongs to the sound_placed filter, so the runner can keep that line out of the log the user sees. It returns false for anything else, for example an mp3float "Header missing" warning, which then flows on as before. Until a matching line arrives it holds no value. It keeps the furthest end seen, so a later-logged piece with an earlier pts cannot pull the reach back. A last short piece of 16 samples must count with its true length, and that is the case p=0 exists for. The exact line shape I parse is ffmpeg 5.1's, and the test should quote it verbatim, including the plane_checksums tail, which must not confuse the field reading.

The sound-only outputs also map the optional first video stream to a null sink with -c copy. That sink has no need to carry every picture of the title. Probably it only has to see that a picture exists, and capping it with -frames:v 1 keeps it from holding the run past what the sound needs. The same cap belongs on the PCM reading used for AMR encoding, which shares that tail.

Beyond this file, the runner has to feed stderr lines through the reader, and the code that decides the output's length has to use the measured reach. Those both still need a look. So do the integration cases for a still and an LPCM slide, where the range starts 300 sectors into the first cell longer than 8 seconds. The timestamp-damaging helper is gaining a chosen stamp and a shown-only option, probably for related cases. The expected argument strings here change in every case that trims: the filter pair sits between the resample and the atrim.

The unit test should pin down four things. Unrelated lines are rejected and matching lines are accepted. The reach equals the last piece's pts_time plus its samples over rate, within a microsecond. A piece logged later with pts 0 leaves the reach unchanged. And there is no value before anything is read.